The PGN indexer always sets aside memory for the largest read window, and room for the most games it can index, even for tiny inputs. The limit on reading further for a long game also cannot be lowered. Callers and tests that index small data should pay only for what they read, and should be able to set that limit.

Today the `Indexer` constructor sets `maxWindow_` to the larger of `chunkSize_` and the fixed `PgnChunkSize`. It sizes `buffer_` to `maxWindow_ + ChunkSlack` at once, so the full window is allocated even when no game ever overflows a chunk. `Run` also always reserves `MaxIndexedGames` rows. The comment there argues that unused capacity is cheap, but many small indexes, such as in tests, still pay for each of those allocations. Lowering the window cap is also the only cheap way to exercise the read-further path, and that needs a small cap.

I'll add `MaxWindow` and `ReserveRows` to `IndexOptions`. Their defaults, `PgnChunkSize` and true, keep the current cap and reservation. The buffer will start at `chunkSize_ + ChunkSlack`. `ReadInto` will grow it before `ReadAt` whenever `at + size + ChunkSlack` exceeds its size. Because of that growth, I still need to check that no pointer into `buffer_` is held across a `ReadInto` call. Tests should pin down three things. A game longer than `ChunkSize` but within `MaxWindow` must still be indexed. A game beyond the cap must be handled as it is today. Rows must come out identical with and without reservation.